Moving a product to the trash, or restoring it, has to work on PostgreSQL as it does on SQLite. Today the update is written so that only SQLite accepts it, so the hosted service cannot trash or restore products.

Today set_product_trashed sets deleted_at with `CASE WHEN ?2 THEN <now> END` and binds `trashed ? 1 : 0` to ?2. SQLite treats a bare integer as a truth value, so 1 stamps the current time and 0 leaves the CASE without a match, which gives NULL and restores the product. PostgreSQL wants a real boolean after WHEN, so the integer parameter is probably refused there. Statements are still written once in SQLite's dialect and translated when prepared, so the SQL has to mean the same thing on both engines.

I will compare explicitly, `?2 = 1`, and keep binding 1 or 0. Binding a boolean would not fit SQLite, which has none. updated_at and the WHERE id = ?1 part stay as they are. A test should trash a product and see deleted_at set, then restore it and see deleted_at back to NULL, on both engines. Other queries that use a bare parameter as a condition probably need the same check.